Thumbnails of a folder on a network share come in slowly. The decoder helper handles one request at a time, and it starts reading a picture only once the one before it has finished decoding. On a share, each read of a file's first bytes is a network round trip, so every picture pays that wait after the previous decode rather than during it. When the program has already queued the next request, that picture's opening bytes should be fetched while the current one decodes. Every answer must come out exactly as it does today, and in the same order.

Today the main loop in the helper calls ReceiveRequest, opens nothing itself, and hands the received descriptor to Decode, which checks with fstat that it is a regular file and then sends it to DecodeWithQt or DecodeWithFreeImage. For a JPEG, DecodeWithQt first tries DecodeFromPreview, and that begins with an empty buffer. Its ReadHead does the first ReadAt from offset 0, so the head is read only after the previous request has been decoded and answered. The program often sends several requests one after another, so the next one is usually already waiting in the socket while this one decodes.

My plan is to look at the socket without blocking just before decoding the current request. If a request is there, I take it in full, with its parse result, file and surplus flag, into the same held slot that ReceiveRequest already consumes. That way the loop still processes requests strictly in order. If a Platform request comes with a file, and its source is neither Cache nor Header, a worker thread preads up to 64 KiB from offset 0, or less if the file is smaller. Any other kind of message, including a close, a malformed message or a FreeImage request, is simply held with no read. On the next turn the loop joins the thread and passes the bytes down. Reading the whole file or a larger window is not worth it: the preview path needs only the head, and a small file fits inside the window.

The bytes have to reach the decode without being read again. DecodeWithQt gets a head parameter, defaulting to empty in the header so other callers keep compiling, in place of its local buffer. DecodeFromPreview moves that buffer in as its starting bytes. ReadHead then truncates it to the capped file size and reads only the part that is still short of kHeadBytes. After that, the buffer is handed back for the decode that follows, just as it is today. FreeImage and header-only requests ignore it.

There are several edge cases. The bytes must belong to the request now in hand, so I note whether a request was held before ReceiveRequest and clear the head if it was not. Take joins only when a thread exists, and the destructor joins as well, so that leaving main on Closed never destroys a joinable std::thread. The descriptor the thread reads stays open until its own request is decoded and closed, and that happens after the join. In the thread, EINTR is retried, end of file or an error stops the loop, and the buffer is truncated to what was actually read. A non-regular file gets no read, and Decode rejects it later anyway. Start returns early if something is already held, so two held requests never pile up.

I still need to check that ReceiveRequest really drains the held slot the way I assume, and that the sandbox's syscall policy allows creating a thread and calling pread from it.

A test should send two Platform JPEG requests back to back and check that both answers match the ones produced without read-ahead. It should do the same when the second request has Header or Cache source, is a FreeImage request, or is followed by the socket closing. It should also cover files smaller than the window and larger than kHeadBytes, and confirm that ids come back in the order they were sent.